The lock wait time today is one process-wide setting. Every connection's transactions share it, so two desks in the same process can't have different waits. A test that shortens it also leaks into later tests unless it is put back by hand. Each connection should carry its own lock wait (default 10 seconds) and apply it to the transactions it starts.

Right now FbTransaction keeps a file-scope lockTimeoutSeconds, set through the static setLockTimeout. The parameters() helper clamps it to at least 1 when it builds the transaction parameter block. Because it is static, changing it for one desk changes it for all of them. The tests have to restore 10 in TearDown, and the lock-wait signal test sets it globally even though only one desk waits. I'll move the value onto FbConnection, with lockTimeout() and setLockTimeout() and a member that defaults to 10. The FbTransaction constructor already holds the connection, so it can pass connection.lockTimeout() into parameters().

The static accessors go away entirely rather than staying as a fallback, so no caller keeps the global behaviour by accident. The clamp to a minimum of 1 stays. The class comment needs rewording to say the wait is the connection's. The tests then set the timeout on the connection that does the waiting (conn, other, dm.Zentavo) and drop their TearDown resets. A test should confirm that a statement gives up after its own connection's timeout, not the lock holder's.